The fitting code calls what it reads from a rule's fit file a "spec", in the struct, in the library's per-rule array, in the function that checks it and in every local that holds it. The word is vague. It does not say that this is the list of outputs to tune for one rule, each with its bounds and its line in the fit file. I want the code to use a name that says what the thing is for, the same everywhere it appears. Fit files, reports, fit.csv and messages must behave exactly as before.

Today the loader reads each rule's fit file into a FitSpec inside FitLibrary::specs, indexed like the RuleTable. It sets present when the file opens, and read_fit_line adds a FitLine per usable line: the output index, low and high bounds, and the 1-based line number. The rest of the program uses that record under the name spec. FitRun::tune uses it to decide whether to fit, to build p0, lo and hi, and to write the fitted values back into problem.values and conversion.outputs. RecordFit keeps a reference to it so its operator() can place the trial parameters. tell_fit and the HTML value list use it to name the outputs. The library check walks it in check_fit_spec. finish_fits uses present to pick which rules get a summary.

Nothing here is broken. The problem is the word. "Spec" says nothing about what the record holds or how it is used. It is really a plan for one rule's fit: which outputs to vary, within which bounds, in what order. The order matters, because index j in the plan is index j in the parameter vector, and also in FitOfRecord's before, after, unseen and at_bound. I am renaming the type to FitPlan and the array to plans. Every local and parameter called spec becomes plan, and check_fit_spec becomes check_fit_plan.

I could rename only the type and leave the locals and the array as they are. That would leave code like "fits->specs[at.rule]" bound to "const FitPlan& plan" in some places and "spec" in others. The point is that readers meet one name, so the whole path moves together. I am also not changing the layout: FitPlan keeps present, count and lines, in that order, and FitLine does not change.

One detail needs care. RecordFit is built by aggregate initialization in tune, and its reference member sits between given and options. Renaming the member from spec to plan does not move it, so the positional initializer stays correct as long as I change only the name and the argument. Because the old type and field names will no longer exist, any place that still names the old type or field will fail to compile rather than misbehave. That makes the compiler a reliable guide to finding every use.

Besides this file, the rename has to reach several places: the header that declares the struct and FitLibrary, the loader (read_fit_line and load_fit_files), the library checks (check_fit_files and the per-rule check), and the HTML report's value_list. Comments should follow too. The FitLibrary member's comment "by the RuleTable's index" stays as it is. I still need to search the project for any other reader of fits->specs or FitSpec, in tests for example, and update those as well. User-facing text must not change. That covers the "Fits, the values of lib/FROM-TO.fit tuned per record:" header, the "fitted [%s] is not seen by the test" note, the fit.csv values column and the check warnings. None of that text contains the internal name.

A test should show that behaviour is identical. For a library with a few fit files, including one with a repeated output, one with more lines than kMaxFitOutputs, one with bad bounds, and one rule without a fit file, the loader should report the same issues and the same present, count and lines as before. A run over records should produce the same fitted values, the same fit.csv rows and the same report text, byte for byte. A full build with no stray references to the old names is the other check worth keeping.